When the update package request comes back with an error (404, 425, 503 and the like), the updater treats the bytes of the error page as if they were the package arriving. The user sees download progress for what is really an HTML error page, and only then the failure. The failure message also lacks the standard reason phrase for some codes, for example 425 Too Early or 203 Non-Authoritative Information. A failed download should show no progress at all. Its message should name the code and its standard phrase, or the bare number when no phrase exists.

Today the updater fetches the manifest, verifies it and announces "downloading" with the version. It then streams the package through the HTTP client, reporting each chunk through a progress callback. That callback gets the byte count and an optional total, but nothing that says which response the bytes belong to. So an error page returned with a 404 or 503 streams through the same callback as a real package. I expect the updater to emit progress status events for it before it looks at the final status and fails.

The fix has to start in the HTTP client. The callback is the only place the updater hears about bytes while they arrive, so the status of the response has to travel with them. I am making the progress callback take the response status as its first argument. Each call then says whether the bytes are a 200 body or an error page. The updater's download path can then skip reporting progress for anything outside 200..299. The final result already carries the status, and that still produces the failure.

I considered checking the status only after the whole body arrives and leaving the callback alone. That cannot stop progress from being reported while the body streams in. I also considered having the client hold back the callback for non-2xx answers. That would hide a real fact from callers that might want error-page progress. Passing the status lets each caller decide. The client test pins it down: every report for a 404 page carries 404, and ordinary bodies carry 200. It also keeps the existing rule that a total is stated only for a plain Content-Length.

The message text is the second part. download_status_text produces "Download request failed with status: " followed by the code and its reason phrase. The existing test covers 404 and 503. I want the standard phrase table to cover the less common codes as well, so 425 gives "425 Too Early" and 203 gives "203 Non-Authoritative Information". A code with no standard phrase, such as 599, falls back to the bare number. I still need to check how the current table is built and what it returns for an unknown code. The parse_content_length checks stay as they are.

The unit assertions for the phrase text go into the existing status-text test as a loop over pairs. The end-to-end test is new. It runs a local TLS server using the test PKI from the loopback helpers. The server serves a signed manifest whose package URL points back to itself, and answers the package request with a status set per case, here 404, 425 and 503, plus a 5026-byte HTML body. The test points the configuration at that server, switches the updater to the network and runs run_update_check without user interaction. It then flushes the main thread with an empty call so every queued event has landed. A guard stops the server, joins its thread and restores the default update environment even when an assertion fails.

For each status, the test expects the check to return a failure whose text is exactly the prefix plus the code's phrase. Among the events emitted during that check, the only "update-status" payload must be the single downloading announcement with version 99.0.0, with no progress entries after it. No update may be left marked as ready. Counting events from a snapshot taken before each case keeps the cases independent while they share one app and one server.